The tail of RunSweepCommand writes the result table to the --output file or to standard output, and reports a failure to stderr, all inline. The branching is a little tangled, and the write step cannot be reused or tested apart from the whole command. Pull the write step out into a self-contained piece with the same behaviour, declared alongside the other output helpers.

Right now RunSweepCommand ends with two paths. If options.outputFile is set, it calls SaveTableFile, which fills in a message on failure. Otherwise it calls PrintLines on `out`, and on failure it builds the message from errno through StandardOutputFailed. Either failure goes through PrintMessage and returns ExitFailure. Each branch declares its own QString message and repeats the print-and-fail step. I want one function that takes the options, the lines and both streams, returns true on success and reports the reason to `err` on failure. RunSweepCommand then only has to map false to ExitFailure.

Inside the function I keep a single message variable. The two success paths return early, so the shared PrintMessage call runs only when something failed. errno has to be read right after PrintLines fails, with nothing in between. That is why StandardOutputFailed sits in the else branch directly after that call. I declare the function in the header next to StandardOutputFailed and PrintMessage, with a comment. A test should check three things: a good file write returns true, a stdout write to a failing stream returns false with the "quorvel-sweep: " prefix on `err`, and an unwritable output path reports SaveTableFile's message.